The player and the renderer no longer agree on what they can handle. `vext --play` plays every format libxmp reads, but `--render` still refuses modules the editor cannot load, such as XM files, MODs with other channel counts, or a MOD whose sample is too big for the editor. `--render` also has no way to take a module or WAV name that begins with "-". `--play` cannot be given a rate or a number of times to play each song. Renders should cover what the player plays, and `--play` should take `--rate` and `--loop N` (0..99).

Today the parser accepts `--rate` only with `--render` and fails with "--rate is only for --render" otherwise. There is no `--loop` option, and the usage text for `--play` lists only `[--shuffle] [--separation PERCENT] [--window]`. On the render side the bad-module table still expects a module with an oversized sample to be refused with "vext: thing.mod: Sample too big.", the editor's own words. The player has moved to libxmp, so a file that `--play` plays can still fail under `--render`. Probably that is because rendering still goes through the editor's reader.

The fix is to make `--render` accept what the player accepts. I drop the SampleTooBig row from the refusal table rather than rewording its message. In its place I add a test that renders a six-channel MOD, a 16-channel XM, a 4-channel XM named "-dash.xm", and the sample-too-big MOD, all at `--rate 8000`. Each render must exit 0 with nothing on stderr, and stdout must not contain "starts over". For the songs with a known length (`JumpBackModMs`, `JumpBackXmMs`), the WAV data after the 44-byte header, divided by four bytes per frame, must come within 400 frames of ms × 8. That pins the render to one pass of a song that jumps back, not a loop. The song bytes come from a shared test helper in `support/song_files.h`, which the play-list and end-to-end tests include too.

A name that begins with "-" reads as an option today. The parser is about to let "--" stand right after `--render` or after its MODULE, so `--render -- -x.mod out.wav` and `--render a.mod -- -out.wav` should both parse as renders with those names. `--render --` with nothing after it must still fail with "--render needs MODULE". The existing case with an extra name used to end in "a directory cannot be given with --render". Its expected message becomes "--render takes one MODULE and one WAV: c", which names the stray argument. I should check that this message is produced before any file is looked at.

For `--play`, `--rate` is now allowed, and the failure message outside render and play becomes "--rate is only for --render and --play". The old play case that expected a rate refusal turns into loop cases. `--loop` with no value must say "--loop needs N". `--loop 100` must say "--loop 100: not a number 0..99". `--loop 2` with `--render` must say "--loop is only for --play". A new test checks that `--play a --rate 8000` keeps rate 8000, and that `LoopsOf` returns 0, 1, 3 and 99 as given. The existing play cases also check that `LoopsOf` is 1 when `--loop` is absent.

The help test should match the new `--play` usage line, `[--loop N] [--shuffle] [--rate N] [--separation PERCENT]`. Matching exact lines would break every time a description wraps differently. So for each option from `--help` through `--window` I only check that it starts a line after two spaces, or follows ", " with a trailing space as in the short-form rows. That catches an option missing from the table, which would have been easy to miss when it grew from nine rows to ten.

Other tests change along with this, because a song now fades out as it comes round. The play-list run time gains two default fades, and the current module is read from the player's " File:" line instead of the editor's module slot. Those are driven by the player work; I only need them to stay consistent with the shared song helpers.